The editor scenario tests stop short of several things a musician actually does. After undoing a phrase reorder, nothing checks that the phrase buttons show the restored names. The window size is set in code rather than by dragging its corner. Nobody closes the window while the host's audio thread is still sending keyswitches. Nobody drags a row past the bottom of a column that has more rows than fit on screen. These are the paths where refresh, lifetime and scrolling bugs tend to hide. I want each of them covered by a real-window scenario that checks the processor's state and undo history.

The rename-move-undo scenario currently checks the processor's phrase names and the redo tooltip, but not what the buttons say. If the editor repaints its phrase buttons lazily, undo could restore the model while "phrase_2" still shows a stale label. I want the test to wait with EditorWindow::pumpUntil until "phrase_2" reads "Verse", since the refresh may arrive a few ticks later. It should also check that "phrase_3" has gone back to showing its number, "3".

The collapsed-panel scenario calls editor.setSize (1500, 1100) and then checks the saved width and height. That skips the path a user takes, which is dragging the resize corner, and the corner is where the constrainer and scaling sit. I'll find the corner in the editor and grab it two pixels inside its bottom-right. Then I'll drag it out by 256 by 165 through the window's peer. The expected settings stay at 1500 and 1100, so the drag distance has to match the gap between those numbers and the editor's size at that point in the test. That is probably its starting size, and I should confirm it before trusting the numbers. The helpers this needs, editorOf and a corner finder, belong in the shared editor test helpers header. Other editor tests probably use that header too, so I'll include it here.

The risky lifetime case is the window closing while the audio thread keeps switching phrases. I'll run processBlock on a std::thread with a 256-sample stereo buffer at 48 kHz. The thread holds a 60/64/67 chord from the first block. On every block where block % 8 == 4, it taps a key from 25 upward, cycling over eleven keys with a note-off at sample 128. The comment says that range stays within the default keyswitch octave and never hits the first phrase's key, 24. A 200-microsecond sleep between blocks keeps the thread from starving the message loop.

On the message thread the test opens the window four times. Each time it waits until the edited phrase is no longer 0, which shows the editor follows the switches. Then it clicks "generate" and "mutate", pumps, and lets the window go out of scope. At that moment switch notifications and refresh timers may still be queued for an editor that no longer exists. Afterwards I stop the thread with an atomic flag, join it, and check three things: more than four switches were sent, the playback display reports a playing phrase other than 0, and the phrase manager can undo. A crash or a hang is the real failure this test is meant to catch. Putting it in its own namespace block keeps it apart from the single-threaded scenarios.

The last gap is auto-scroll while dragging a row. I'll use EditCommands to add 24 rows, which the test expects to give 32, more than fit. I'll name row 31 "Dragged", since it stands on the top line. The test first confirms scrollY is 0 and that the row shown at the grid's bottom edge has an index above 0. Then it drags row 31 to 80 pixels below the row column in 20 steps, so the scroll timer gets a chance to run. It should check three things: scrollY grew, the row named "Dragged" now has an index below the lowest row that was visible at the start, and the undo tooltip reads "Undo: Change row order".

The rest is cosmetic. The include order becomes alphabetical, <atomic> and <thread> are added, and the pumpUntil lambdas and one continuation line are rewrapped to match the formatter.